Screen-reader users cannot rely on the main window or the connect dialog. Some controls have no accessible name, so a reader announces only "button" or "edit", and nothing checks that the names follow the user's language. Every real control, meaning the buttons, line edits, combo boxes, sliders, progress bars and key-sequence editors the forms define, should expose a name through Qt's accessibility interface. That name should be translated when the UI is in Japanese and never show Japanese text on another locale. It matters because these windows are otherwise hard to use without sight.

Today the test file checks translated captions and message boxes, such as the host error caption in the connect dialog. Nothing checks what Qt's accessibility layer reports for each widget. A control whose form gives it no accessible name, and which has no visible text of its own, probably reaches a screen reader with an empty name. Nothing would catch that.

I want a test that builds the real CMainWindow and CConnectDialog over CFakeAppCore after calling InstallUiTranslation. It walks each window's child widgets and asks QAccessible::queryAccessibleInterface for the Name text. It only considers the control kinds a user interacts with: QAbstractButton, QLineEdit, QComboBox, QAbstractSlider, QProgressBar and QKeySequenceEdit. It skips widgets with an empty objectName or a "qt_" prefix, because those are the pieces Qt builds inside composite controls and the forms do not own them. For the language check, I look for hiragana or katakana in the range 0x3040 to 0x30FF and allow it only when the system locale is Japanese. This catches an untranslated Japanese string leaking into another locale without tying the test to exact wording. It cannot prove that a Japanese run really got translated text, so the translations themselves still need a look.

The test pins the number of checked controls to 8 in the window plus 15 in the dialog, so a control that quietly drops out of the filter fails the test. Each failure message carries the objectName, and the name too for the language check, so the failure says which control is wrong. At the end I call core.m_socket.Stop() to shut the fake core down.

Several other places probably need to change with this. The forms need accessible names, or buddy labels, on controls that lack them. The connect dialog constructor calls ApplyDialogUnits, and I plan to replace that with setFont(DialogFont()) so the layout sizes the dialog to its groups. I still need to check how that replacement interacts with the dialog's controls.